The Workbooks and Worksheets collections each keep their own copy of how Count, Item and Add are described. The two copies differ only in how many optional arguments Add accepts. Describing these shared members once would stop the collections from drifting apart as the simulated Excel object model grows.

Today one collection's Describe override is an inline switch over Excel::dispidCount, dispidItem and dispidAdd. Count is a readable property with no arguments. Item is a readable property taking one index. Add is a method, here with one optional argument. Any other DISPID returns false. The header comment says Workbooks and Worksheets share exactly these members, so the other collection probably has a near-identical switch. The one real difference is Add's argument count, so I'll move the switch into a free function in the excelsim namespace, next to ItemIndex, and pass that count in. This file then needs excel.tlh for the dispid constants. I'm keeping it a function rather than a common base class because each collection still needs its own Call.

The overrides shrink to a single call. The one shown passes 1 to keep its Add arity. The other collection's override still needs a look to see what count it uses. A test should check that Count and Item report the same shapes as before, that Add reports whatever arity each caller passes, and that an unknown DISPID still returns false.